When Apply runs in the settings window, two answers that last only for that call are kept in the window's long-lived state: whether the icon change needs a restart, and whether the tools list changed. Because they live in shared state, a value can be left over from one apply and read by another, and the settings state can never be reset cleanly. Apply's outcome should depend only on the apply in progress, and the window's state should hold only what the window needs.

Right now ApplySettings first clears window.iconRestartPending and then stores AskIconRestart's answer in it. CommitToolsList writes SettingsWindow().toolsChanged as a side effect, and ApplySettings reads window.toolsChanged to decide on kRebuildMenus before clearing it. Both flags are written and read within a single apply, so they have no reason to live in SettingsWindowState. They only work because every path resets them by hand. diagnosticTitle in the same struct is probably stale as well, but I still need to check what uses it. The cleaner shape is for CommitToolsList to return whether anything changed and for ApplySettings to keep both answers in locals. That also lets the tools code drop its include of the settings state header. I also want a way to reset the whole window record and the tools working copy, which is a file-scope static today, so tests and teardown can start from a clean slate. I'll move that copy into a function-local static behind ToolListCopy and add ResetToolsPage and ResetSettingsWindowRecord.

One edge case is the early return when ValidateSettings fails. Before, it left iconRestartPending cleared. Now nothing is stored at all, so nothing can leak. No caller of CommitToolsList has to move to the new return value, since a call that ignores a returned bool still compiles. Tests should check three things: a tools-only change still rebuilds the menus, a second apply with no changes does not, and an icon restart answer from one apply never triggers a restart on the next.